The combat/score unit tests repeat what the golden runs already pin down. Two tests walk through ordinary kills frame by frame: the chain paying 460 then 920 and ending after 32 quiet frames, and a six-point enemy killed by two heavy shots and a unit shot, with its score, spent shots, sound 106 and explosion. The goldens already cover the score, chain, sounds and explosion of ordinary kills. Any harmless change then has to be fixed in two places. The file should keep only the cases where a frame of hits could go two ways, and its header should say so.

Right now the file opens with a header saying it covers what a frame of hits does to the score, the shield, the lives and the records. The first two tests are ordinary play. ChainPays460Then920AndEndsAfter32QuietFramesInRoundOne places enemies and hits each with a unit shot of ship B. It checks g_score, g_chain and g_chainTimer after ResolveCollisions and UpdateChain. TwoHeavyShotsAndAUnitShotKillASixPointEnemyAndAreAllSpent checks hit points, which shots are spent, the award, sound 106 and where the explosion lands. Every one of those numbers is also fixed by the golden runs of ordinary kills. So a change to explosion drift or to the chain timing breaks both the goldens and this file, and this file adds no coverage.

I'll delete both tests. I won't shrink them to a lighter check, because any smaller version still restates golden output. The tests that stay are the ones where branches can diverge: the shot gate at x 189 where the enemy is still drawn, kills out of sight, kills in a boss's last frame, items at a full stock, and two extends at once. The new header should list exactly those and say that ordinary kills belong to the goldens. That keeps the next reader from adding chain tests back here.

One comment in the deleted chain test still matters: a unit shot of ship B deals 1 and scores nothing itself, so a score is the award alone. The remaining tests probably lean on that when they read g_score. I'll move it into the header so it still explains them. The PlaceEnemy helper and the fixture stay. I should check whether ResolveCollisions and UpdateChain return-value checks, or the sound and explosion assertions, are still used by the remaining tests. Any include that was only for the deleted tests may then go, but that needs a look. The std::vector comparisons may still be used by later tests, so I'll leave the includes alone unless the build says otherwise.

Nothing new needs to be pinned down; this only removes coverage. The risk is that the goldens don't actually include a two-kill chain, or a multi-shot kill with a shot elsewhere left unspent. Before I delete, I'll make sure the golden runs do contain a chain's growth and end, and a kill by several shots at once. If the spent-versus-unspent shot split isn't covered anywhere else, it's a frame that could go two ways, and a short test of it should stay.